The two record types that the rectification wizard's check lists are built from, one for an establishment row and one for a link row, have names ending in "Listado". That reads as "listed", and it is easy to confuse with the establishments and links the user actually picks. I want both types renamed so the names say plainly "an entry shown in the list". The change should be purely a rename across the declarations, the query helpers, the selection code, the wizard pages and the tests, with no change in behaviour.

Today `EstabelecimentoListado` carries the key, the "has employees" flag and the check-list line for one establishment. `VinculoListado` carries a `VinculoRetificacao` and its line. `EstabelecimentosDoAno` and `VinculosDoEstabelecimento` fill lists of them from `quEmpresas` and `quVinculos`. `SelecaoRetificacao::Inicia` turns the establishment list into `EstabRetificacao` entries. `TfmRetifDecl01::Avancar` passes the list from `EstabelecimentosDoExercicio` to `TfmRetifDecl02::Carrega`, which fills `clEmpresas`. That page keeps the links in `m_vinculos` to fill `clVinculos` and to mark every link. The "Listado" names sit close to the "Escolhido" and "Vinculos" vocabulary of the selection, and nothing in them says they are display rows rather than chosen items.

I'll call them `EstabelecimentoNaLista` and `VinculoNaLista`. I won't use a typedef alias that keeps the old names alive, because I want a clean rename, not two spellings for one type. The fields (`Chave`, `ComEmpregados`, `Linha`, `Vinculo`) keep their names, so only type spellings change. These places need the new names: the struct declarations, the two query functions and `Inicia` in header and source, `Carrega` and `m_vinculos` in the second page's header, `EstabelecimentosDoExercicio` in the base page, the local in `Avancar`, and the loops in `Carrega`, `carregaVinculos` and `marcaTodosVinculos`. I'll grep the whole project for the old names afterwards, since other wizards probably use `EstabelecimentosDoExercicio` too.

No new test is needed because behaviour doesn't change. The existing tests, `linhasDoAno` and the link-selection cases, only need their local variable types updated. They should still pass with the same line texts, counts and the "0000" copy result.